Each test in the suite wires up its own copy of a session, simulated port, link and recording UI, and the copies have drifted apart. I want one shared test fixture for this setup so the test files stop duplicating it and new tests can reuse it.

This firmware-dialog test's Harness builds everything itself. It holds a Session and a SimPort made from the given SimConfig, calls port.open() in the constructor, and points a Link at the port and session.log. It also has a RecordingUi, and AppContext is built from these three pieces. The offline page test, the ops-sim test, the fuse-ops test and the firmware test each repeat the same wiring with small differences, such as whether the port is opened or whether a set folder or fuses are loaded.

The shared fixture in support/rig.h gives me a SimRig. I'll make Harness derive from SimRig and pass the config through to its constructor. Harness then keeps only its own member, the AppContext. I'm counting on SimRig to open the port and to expose members named session, link and ui, since AppContext is built from those names. That needs checking against rig.h. The sim/simport.h and recordingui.h includes can go. The existing dialog tests should pass unchanged, and that is the check that the simulated programmer behaves the same as before.